When a path with spaces is passed without quotes, the bench only reports CLI11's complaint about extra arguments and exits with 2. That leaves the user guessing about the cause. When extra arguments look like pieces of a split, unquoted path, the bench should also print a hint to quote it.

At present, main catches CLI::ParseError and calls app.exit(e), which prints the message or the help. It returns 0 if that result is 0 and 2 otherwise. An unquoted path such as one under "Program Files" gets split by the shell. The trailing pieces arrive as extras, and the user sees "The following arguments were not expected" with nothing to tie it to the path. I keep the exit codes as they are. After app.exit I check whether the error is a CLI::ExtrasError. Only in that case do I ask a new helper, mppt::cli::unquoted_path_hint, to compare the full arguments with app.remaining(true). If the helper returns a non-empty string, I print it to stderr with the prefix "mppt_bench: hint:".

I put the detection in its own header so it can be tested without running main. Other parse errors, and extras that do not look like a split path, must give an empty hint and change nothing. A test should pin down both directions. A path split at a space should produce a hint. Plain stray words should produce none. It should also cover a case where remaining(true) holds several leftovers.